In the DeviceNet filter, when the destination field already reads "ALL" and the user types another character (for example "ALL5"), the field should show exactly one message and keep "ALL". The destination MAC should stay free. This keeps "ALL" from being turned into a garbled value without any warning.

Today the test checks that typeDestination("ALL") returns "ALL" and leaves destinationMac() at DeviceNetFilterLogic::kFree. Nothing pins down what happens when more text is appended to "ALL". The input handling probably treats "ALL" as a special token but does not reject extra characters after it. So "ALL5" could end up partly parsed, echoed back as typed, or quietly dropped. I want typeDestination to refuse the input in that case, return "ALL" unchanged, and tell the user why. I'll do that through the same messages channel that other rejected input probably already uses, so the behaviour stays consistent. I won't build a separate path for it.

The test should record messages.shown().size() before the call. After typing "ALL5", it should assert that exactly one new message appears, not zero and not two. It should also assert that the return value is still "ALL" and that destinationMac() is still kFree. That catches a second, duplicated warning as well as a rejection with no message.